Lumisong's headless mode can list and dump a site, but it cannot check for a newer release. Anyone scripting or testing the update check has to open the GUI and read the dialog. I want a `--check-update` option that runs the same check without a window. It should print one line of JSON: the result, the current version, the version the user chose to skip, the newest announced version, and the dialog's texts when an update would be offered. A failed check should exit with 2. The option must change no stored setting and should reject nonsensical combinations.

Today the headless runner accepts `--site`, `--list`, `--json` and a few other options. It reports misuse with exit code 1 and a message on stderr that names the offending option. There is no way to run the version check from it. The check's logic already exists for the GUI: it fetches a version page, parses the announced version from the title, compares it against the current 1.1.0, and honours the "本版本不再提示" choice stored as `VersionNoTip` under `[Lumisong]` in `Tolvane.ini`. The headless option should drive that same logic rather than a second copy, so the two cannot drift apart.

The output is the delicate part. I want the keys in a fixed, readable order: `result`, `currentVersion`, `skippedVersion`, `newestVersion`. When the result is 需要更新, `lblUpdate`, `lblTitle` and `txtNew` follow, carrying exactly the strings the dialog would show. The whole thing goes on one line, ending in "}\n", with a space after each colon. QJsonObject orders keys alphabetically, so serialising through QJsonDocument would scramble that order. I will probably write the line by hand and escape each value properly, so that QJsonDocument can still parse it back.

The outcomes need care. A newer announced version gives 需要更新. An equal one gives 最新. An announced version equal to the skipped one also gives 最新, while a version newer than the skipped one brings the prompt back. A title the parser does not recognise, such as one with a lower-case "v", is not an error. It gives 最新 with an empty `newestVersion`, matching what the GUI does silently. A refused connection gives 失败 and exit code 2. It still prints the JSON on stdout and writes nothing to stderr, so callers always get one parseable line.

For usage errors, `--check-update` combined with `--list` or `--json` is rejected with a message naming `--check-update`. A `file:` URL passed to `--update-url` is rejected and the message names `--update-url`, the same way `--site` already refuses `file:` URLs. The check must also never write settings. Reading the skipped version through QSettings is fine, but nothing may be stored back, and no ini file may be created when none existed.

Other pieces probably need a look. The demo test server likely needs a way to announce a chosen version and expose its version page URL. The option parser needs the new flag and its conflicts. The GUI's update code may need its comparison and text building split out so that the headless path can call them without a dialog.

The test should pin down every row above: exit code, empty stderr, exactly one newline, the four base fields, the key order, and that the key set grows only when an update is found. It should check the dialog texts verbatim, including the date line and the CRLF-separated change notes. It should confirm the ini file is byte-for-byte untouched, or still absent when the test wrote none. The test writes into the folder named by `XDG_CONFIG_HOME`, which CTest is expected to provide, and skips otherwise so that it never touches a real user's settings. For the refused case, the test listens on a free local port to get a port that is not serving the version page.